The playlist benchmarks run at one fixed size. Sort, open, save and the M3U read/write baselines all use a hard-coded 100,000 entries. The bulk edits use 32,767 entries with every second one selected. From these numbers we cannot tell how the costs grow, or whether a playlist of a million entries is still workable. The playlist benchmarks should run at both 100,000 and 1,000,000 entries, timed in milliseconds. The one-entry-at-a-time edit comparisons stay where they are. The library benchmarks are moving to the same two sizes, and the playlist numbers should be comparable with them.

Today the file has two fixed sizes. kEditEntries is 32,767, and setUpEdit uses it to fill playList and playListInfo, select every odd row and put currentSong in the middle. kBigPlaylist is 100,000 and drives sortInProgram, sortOrderOnly and bigPlaylistFile. bigPlaylistFile writes big.m3u again on every call, and the read, open, save and M3U-only benchmarks all use that file. Every registration sets the millisecond unit by hand. None of them can show scaling, and a million-entry run means editing constants.

I want the size to be Google Benchmark's argument. A small `sizes` function adds Arg(100000), Arg(1000000) and the millisecond unit, and each program-level benchmark gets it through Apply, so the two sizes are defined in one place. Each body reads state.range(0). I could register each size by hand or keep several constants, but those would drift apart. The library benchmarks are also switching to 100,000 and 1,000,000, so both sets report the same sizes. The editStepByStep cases keep kEditEntries and their three fixed iterations. Stepping one entry at a time through a million would take far too long. The header comment needs to say that this comparison stays at 32,767 while everything else runs at N.

For the edits, I take makeEntries out of the timed loop. setUpEdit already runs while timing is paused, but building a million strings each iteration would make the whole run very slow. editInProgram now generates titles and paths once per benchmark. setUpEdit takes them by const reference and assigns copies, because the handler changes the lists on every iteration. Selection and currentSong come from the count, not the constant.

The file helper needs the most care. Each size gets its own file, big100000.m3u or big1000000.m3u. bigPlaylistFile returns early when isRegularFile says the file already exists. Writing a million-line file for every benchmark would cost a lot of setup, and reusing the file means all the file benchmarks at one size read the same bytes. The every-third bare path lines stay as they are, so the content at each size keeps the same shape. World's destructor has to delete both per-size files as well as saved.m3u, otherwise they are left in the temporary directory. I should check that isRegularFile is visible in this translation unit. It is probably a platform helper already used elsewhere.

openInProgram's check compares listCount() with state.range(0), replacing the old constant. range returns int64_t, so that is a signed comparison against the count. saveInProgram keeps its byte comparison of the saved file against the source, now at the size of the current argument.

What to verify: both sizes register and run for every program-level benchmark, with names ending in /100000 and /1000000. The open check and the save round-trip check both pass at a million entries. After the run, no big*.m3u files remain in the directory. The step-by-step benchmarks should report the same configuration as before.